The free functions readAt and writeAt in the file handle code each carry their own pread/pwrite loop with EINTR retry. That loop duplicates what the platform file layer already does for its File class. Two copies of the same retry and short-transfer logic can drift apart. Full-span positioned reads and writes on a raw descriptor should go through one shared implementation.

Today readAt and writeAt here each loop over ::pread or ::pwrite. They advance a done counter and retry when a call returns negative with errno EINTR. They return false on any other error or on a zero-byte transfer, and true only once the whole span has moved. The platform file code already has an equivalent transferAll helper, but it sits in an anonymous namespace and only File::readAt and File::writeAt reach it. So the same logic lives in two places, and a fix to one copy would not reach the other.

Rather than duplicate transferAll or pull in File (which would need ownership of the descriptor), I'll have the platform layer expose free functions readAt and writeAt taking an fd the caller owns. File's methods will delegate to them too. Here I include platform/file_io.h and forward to zelmo::platform::readAt and writeAt. The behaviour should stay the same if transferAll handles EINTR and zero returns the way the local loop does, which I still need to confirm. Tests should check a full read and write, false on a read past EOF, and writes at an offset.